Listing a member's name or information line copies it into the caller's buffer with no size limit. Names can run to 32,767 bytes, while most callers pass small fixed arrays. The library should learn the buffer's size and refuse anything that does not fit, so nothing is written past the end.

Today ccf_getfilename and ccf_getfileinfo take only a char pointer. The fuzzer gets by because it happens to size line at 64 + 32768 and name at 32768 + 1. Other callers, such as the tests with arrays of 64 or 1024, get no protection if a member's name is longer. I'm adding a capacity parameter, the byte count including the terminator. Anything that doesn't fit is refused with ccf_nomemory and out is left empty. I'm not truncating, because a cut-off name would then be passed to extraction and fail in a confusing way. A clean error is easier to handle.

In this harness I pass line.size() and name.size(). The buffers already hold the largest possible name and line, so refusal shouldn't happen here, and a failure should still trap. Every other caller needs the same update: the list command, the example program, and the tests, which pass sizeof. A test should check that a name one byte longer than capacity returns ccf_nomemory with an empty out, and that an exact fit succeeds.